The test sources and a few library files have drifted from the project's automatic formatting style. Long assertions run past the line limit, some case tables are hand-aligned into two columns, include blocks are out of order, and trailing comments are padded by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

In the credential store tests, the `CredentialStoreMode::FromEnvironment` case table is packed two entries per line and hand-aligned. Two expectations run long on a single line: the message for an invalid `PELOX_CREDENTIAL_STORE` value, and the keyring error saying the UTF-16 password attribute is longer than the platform limit of 1280 chars. The formatter rejects all three. The same drift shows up elsewhere: includes not sorted (for example `cli/unicode_text.hpp` listed after the `session/` headers), padded comments beside `kCredentialUserLimit` and `kCredentialTokenLimit`, and one-line if/else bodies in `ScopedEnv`.

I will accept the formatter's output rather than fence the table with format-off markers. The two-column layout is no easier to read than one case per line, and exceptions would have to be kept up by hand forever. One spot needs care: the case written as "\xc2\xa0" "file". The string literal has to stay split, because 'f' is a hex digit and would otherwise be read as part of the \xa0 escape. The formatter keeps the two adjacent literals and only moves "file" onto its own line, so the bytes stay the same. The same applies to the "ab\xC3\xA9" "c" case in the UTF-8 tests.

Nothing about behaviour changes. The message strings have to stay byte-for-byte identical when they are wrapped onto continuation lines. The existing tests serve as the check: they should build and pass unchanged. No new test is needed, apart from running the formatter again afterwards to confirm it reports nothing more to change.